Each helper that can fail reports failure in its own way. Writing a file or a sheet PDF, or saving a project, hands back a string that is empty on success. Reading a requirement gives back a variant of string or value, and reading a file or taking a lock fills an out-parameter next to an optional. So every caller in the command-line tool has to know which form each helper uses, and it is easy to read an empty string the wrong way. The wanted outcome is one way for every such helper to report success or failure and the reason. The tool's messages and exit codes must stay as they are.

Today the command-line front end deals with failures in two ways. In writeDrawing and runProject it holds the string returned by tervalen::files::writeAtomically or writeSheetPdf and checks !empty(). In run it does the same with tervalen::project::save. Also in run, the result of tervalen::sheet::readRequirement is a std::variant, which it opens with std::get_if<std::string> and then std::get<Requirement>. None of this is wrong as it stands. But "empty means success" is a convention the types do not enforce, and the variant handling is verbose. The same code is repeated in the project loader and the Qt sheet window.

I plan to make these helpers return a single result type, tervalen::Result, in the shared common headers. Result<> covers the operations that return nothing, and Result<T> covers the ones that return a value. A Result tests false on failure, gives the reason through why(), and gives the value with *. Result<> comes from a success value or a Failure carrying the reason. This is better than a second string convention or an optional with an out-parameter, because the reason and the value live in one object and a caller cannot read a value without checking first. writeSheetPdf, sheet_qt::writePdf, project::save and site::save change their declarations and comments to match. readRegularFile, FileLock::acquire and readRequirement return Result as well. For the lock, the caller moves the value out with std::move(lock).value(), because a FileLock cannot be copied.

In this file every call site changes in the same simple way. The string test becomes !done or !saved. The text that was printed or thrown becomes done.why(), still passed through oneLine where it was before. The requirement is read with *read. The exit paths stay exactly as they are: kNoExport is returned after printing to std::cerr, lock->removeIfCreatedEmpty() runs before ProjectFileError is thrown, and the ActionError prefix is the same. The message text must not change, because users and scripts may read it. project::save already adds its own "无法保存工程文件…" prefix, and that should be kept as well.

Tests should check that a failed DXF, SVG or PDF write still returns kNoExport and prints the same line. They should check that a failed --add-to save still removes a freshly created lock file and reports the same text, and that a bad --require value still throws with the reason after the colon. A successful path should still exit with 0. The GUI callers, SheetWindow::exportPdf and print, which now gets a Result<bool> from printWithPreview, and the site plan writer need the same review.